The end-to-end test support can start only one private X display. The Xvfb launch is buried in the session's startup, always picks a free display number, and the quiet child-launching helper is private to that file. Upcoming tests need a second bare X server, sometimes at a display number they choose, and need to launch programs with a replacement environment. The check that openbox is really managing windows is also repeated in several places. All of this should be reachable by other test code, and the readiness check should happen once when the session starts.

Right now the file keeps `spawn` and `terminate` in an anonymous namespace. `spawn` forks, points stdin, stdout and stderr at /dev/null, closes descriptors 3 to 255 except `keepFd`, and calls `execvp`. `start()` builds the Xvfb command line inline, passes `-displayfd` over a pipe, and reads until it sees a newline, with a deadline of 15000 ms. `waitForWindowManager` polls for `_NET_SUPPORTING_WM_CHECK` in steps of up to 500 ms. It then hands off to `waitUntilManaging`, which interns atoms through its own lambda, maps a probe window, nudges it with `_NET_REQUEST_FRAME_EXTENTS` until the probe shows up in `_NET_CLIENT_LIST`, and then waits for the probe to drop out of that list again.

Other tests can't start a second server or run a child with a custom environment, because none of this is exported. I'll make `spawnQuietly` and `endChild` free functions declared in the header, and give `spawnQuietly` an optional environment list. When that list is present the child runs through `execvpe`, otherwise through `execvp`. The argument and environment pointer arrays are built before `fork`, so the child doesn't allocate. The Xvfb launch becomes a static `startXvfb(QString* display, std::optional<int> number)`. It adds `:N` to the command line when a number is given and returns 0 on failure. The atom helper moves into the header as an inline `internAtom`, so the recorder and window helpers can stop keeping their own copies.

The failure paths need care. Before, a failed Xvfb start called `stop()`. Now `startXvfb` ends its own child with `endChild` before returning 0, and `start()` just reports "Xvfb did not start". That message now also covers a failed `pipe`, which used to get its own wording. I accept that. If a caller asks for a display number that is already taken, Xvfb should exit, the read sees end of file, the output is empty, and the caller gets 0 rather than a hang. The read loop still stops on a newline, a poll timeout, or EOF.

I'm folding `waitUntilManaging` into `waitForWindowManager` instead of keeping two functions that each poll, drain events, and check `waitpid`. One `pause` lambda covers all three waits. It polls the connection for at most 100 ms, drains events, and returns false once the deadline has passed or openbox has exited. The announcement wait therefore paces at 100 ms instead of 500. The wait for the probe to leave the list also notices a dead manager now, which it did not before. The probe no longer needs its own event mask, because the root already selects property changes and `_NET_CLIENT_LIST` lives on the root. A `rootWindows` lambda reads a window-list property from the root, and both checks use it.

Since the session now proves openbox handles map requests before any test runs, `TestWindows` can drop its per-instance probe loop. `KeyRecorder` can drop its frame-extents nudge and its explicit display argument. The header gains `QStringList` and `<optional>`. Probably `<cstring>` and `<cstdlib>` are needed there for the inline helper. `execvpe` is a GNU extension, so I should confirm the build exposes it.

Tests should pin down the following. `startXvfb` with no number returns a live pid and a display string of the form `:N`. Asking for a number that is in use returns 0 and leaves no child behind. A child started with an explicit environment sees only those variables. `endChild` reaps the child and sets the pid to 0. Finally, the shared session still comes up with openbox managing windows, and the first test window is managed without any extra nudging.